Solving an equation over a swept variable in blocks is slower than it should be. Every sample is evaluated into a scratch buffer and then copied into the run's values one by one, even when the whole block evaluates with no fault. Blocks that come out clean should go straight into the output with little per-sample work, so large sweeps run fast.

Today SolveInBlocks keeps a `results` vector of block size. It calls RunBatch to fill it, then walks each sample of the block. For each one it copies the value into `values`, sets `undefined`, and keeps the last result in locals, so stores through `values` and `undefined` can't alias the object's fields. For the usual case, where nothing faults, that is a copy plus a branch per sample for nothing. I'm making RunBatch return true when every sample of the block has its value with no fault, and in that case it leaves the lanes unwritten. So I pass `values + i` as the output directly and drop the scratch vector.

On the fast path I clear `undefined` for the n samples and advance i. Then I set s.result to the last value, clear s.undefined, add n to s.reductions, clear resultStale and set run.solved, and continue. When RunBatch returns false, the existing per-sample loop has to work from values already written in place. So that loop must only put the kept result where a sample has none, never read a separate buffer. That loop's body still needs checking for leftover reads of `results[j]`. A test should compare a clean sweep and a sweep with faulting samples against scalar solving, including the last partial block, and check reductions and solved counts.